The removal code for previous install folders repeats itself. Removing the uninstaller works out its expected final path and decides between a folder-tree removal and a retried file removal. That is the same choice already made for an install folder's own path when it turns out not to be a real folder. Removing the uninstaller and removing the emptied folder also repeat the same "missing, or not a real folder" handling. I want one path for each of these, with no change in behaviour, so a later fix to link checks or retries reaches every caller. The two near-identical tests for a held file should become one.

Today `RemoveTopLevelEntry` takes a path and its attributes. When `linkCheck` is `FileLinkCheck::FinalPath` it computes `ExpectedFinalPath`. It then sends a directory to `RemoveFolderTree` and anything else to `Retried(RemoveFile)`. `RemoveUninstaller` does the same thing inline for `uninstall.exe`: it has its own expected-path computation, its own directory test and its own retried file removal. The two copies match today, but nothing keeps them matched. If someone changes how the expected path is chosen or how a file is retried, they have to remember both.

The fix I want is to let the uninstaller go through the same function. The name `RemoveTopLevelEntry` no longer fits, because the uninstaller is not top level. What the two cases share is that the caller names the entry, instead of it being found during a walk of a folder's contents. So I am renaming it `RemoveNamedEntry` and adding a comment that says so. I am also rewording the file-branch comment so it reads as one case among several. `RemoveUninstaller` then keeps only its own lookup: it builds `top.path + "\\" + kUninstallerName`, calls `GetFileAttributesW`, and on failure returns `IsMissing(GetLastError())`. Past that point it hands off to `RemoveNamedEntry`.

The second repetition is in `RemoveUninstaller` and `RemoveEmptiedFolder`. Each calls `Examine`, returns `IsMissing(top.error)` on error, and calls the top-level removal when `!top.realFolder`. I am folding both checks into one condition that calls a new `RemoveNotAFolder(const TopLevel&)`. That function keeps the original order: the error check comes first, then the removal. So a missing folder still counts as success, and a file or link standing in the folder's place is still removed.

`RemoveNotAFolder` is a member function, because it calls `RemoveNamedEntry`. Its declaration in the header therefore has to name `TopLevel`. For that reason `TopLevel` moves out of the anonymous namespace and becomes a nested private struct, declared ahead in the class. `Examine` becomes a const member as well, so it reads `linkCheck` directly and no longer takes it as a parameter. I could have kept `Examine` free and passed `linkCheck` in. But once the struct is a class member, the helper that fills it belongs in the class too. `RemoveAllButUninstaller` only changes its call to `Examine`. Its error check stays as it is, and I am leaving the rest of that function alone here.

Behaviour has to stay exactly the same. Several edge cases need checking. The uninstaller may itself be a directory: it still goes to `RemoveFolderTree` with the expected path. `FileLinkCheck` may be something other than `FinalPath`: the expected path is still empty. The install folder may be missing: the result is still true through `IsMissing`. The install folder may be a plain file: it is still removed, with retries. The one difference is which function computes the uninstaller's expected path, and the computation is identical.

For tests, the two held-file cases merge into one table-driven test with a `SCOPED_TRACE` per row. In both rows, `OSDeletePrevInstall` must fail with "Could not remove previous install directory". In both, `uninstall.exe`, the uninstall keys and the shortcut must survive. When the held file is in the base folder, the earlier folder must still exist, because later folders are not attempted. When it is in the earlier folder, the base folder's other contents must already be gone. The existing tests for missing folders should keep passing without change.